Everything under the tools directory lives in a single lookup namespace. Terminal-output helpers such as display width, terminal text escaping, the progress line and the result table sit next to library scanning helpers and the lookup logic itself. That makes it hard to tell what depends on what. The terminal-output code should become its own area with its own namespace, and the library walk and sidecar code should become another. Callers and tests should follow the new homes, and behaviour should stay exactly as it is.

At present this test includes display_width.h from the tools directory and calls display_width and fitting_start through the lookup namespace. Those functions only measure and cut text in terminal columns. They belong with the other terminal-facing code, such as terminal_text, the progress line and the result table. They don't belong with result lookup. I'm moving that group into an output directory and an output namespace. The library walk and sidecar paths go into a library directory and namespace. The result-choice code stays in lookup, which is why the result table now has to qualify lookup::kind_name explicitly.

For this test the work is mechanical. I point the include at output/display_width.h and requalify every call as output::. I could add a using-declaration the way the terminal_text test does with escaped_for_terminal. But the qualified calls here are short and were already written out in full, so I keep that style and only change the prefix. The test cases stay as they are: the width table (including the stray 0xFF byte counting as one column), the cuts through wide characters, and combining marks staying with their letter. Their job is to show the move changed nothing. The build file and any other includes of tools/display_width.h probably need a look too, so that the old path doesn't linger anywhere.